When the program selects an entry deep in a hierarchical or hierarchical column view, the tree opens the closed branches above it, but the expand callback never hears about them. The view's model and listeners then disagree with what is on screen. Branches opened this way should be reported just as a user's would be, while the selection itself still fires no callback. Separately, the grey used for a selected row without focus should match the theme's 0.85 grey, and should be the same in tree and column views.

Right now `selectTreeItemQuietly` sets `programmaticChange` and also a view-specific expansion flag (`rebuildingHierarchicalView` or `rebuildingHierarchicalColumnView`, passed as a member pointer) around `SelectItem`. That second flag is what silences the expand notifications the tree sends while it opens the ancestors. I will drop the flag parameter and keep only `programmaticChange`. The selection stays quiet, and each branch the tree opens goes through the normal expand path. Both callers need updating, and so does the header comment. A test should select {0, 1, 0} with both ancestors closed and check three things: exactly one "open" entry per branch and nothing for the selection, both records marked expanded, and `expandingEntry()` back to null afterwards.

The row fill is written twice, here in `fillTreeRow` and in the column view's `drawRow`, and both hard-code RGB(217, 217, 217). I will move it into a shared `rowBackground(selected, focused, normal)` in the entry-list drawing code. It builds the grey from `aip::Color(0.85, ...)`, so it packs the way theme colours do. Per the new tests that gives RGB(216, 216, 216). The column view passes `state != 0` and `state == 2`, which keeps its three states. Pixel tests for both views should sample the selected row with focus (system highlight) and after focus moves to another control (216 grey).